Request logging should mask the values of "passwd", "new_passwd" and "uid" wherever they appear, but today it often does not. A key written with escapes, such as pass\u0077d, is not recognised. A value that is not a string, such as an object, array or number, is left as it is. A request that is cut off or not well-formed, for example one whose password string never closes, is logged with its secret visible. Keys should be compared by their decoded names, at any depth, whatever the value type. Any request that cannot be read as a whole JSON object should be masked entirely.

Right now redact_request_text runs one RE2 pattern over the raw text. It matches a quoted key spelled exactly passwd, new_passwd or uid, then optional whitespace, a colon, and a string literal. Only that literal is replaced with "<redacted>". Everything is textual. An escaped key does not match the literal spelling. A value that is an object, array or number has no string to swap. A string that never terminates fails the match, so the secret passes through. The only structural check is that the first non-blank character is '{'.

Adjusting the pattern will not fix this. A regex cannot decode \u escapes in keys, skip balanced nested values, or tell that the input is malformed. So I'll walk the value with the joxlib::json Reader. A recursive copy_masked re-emits objects and arrays in compact form and copies scalars verbatim from the source span. For each member it decodes the key with read_key, writes the key back with write_string, and if the key is secret it skips the whole value and writes the redacted marker in its place. After the walk, r.finish() rejects trailing text. Any JoxError from the reader sends back the whole-mask result, and so does a non-object start. I'll use the shared joxlib::kRedacted constant instead of a literal, and the re2 include goes away. Whether the build still needs RE2 elsewhere needs a look.

The output becomes compact. Spacing around colons and commas disappears, leading blanks are dropped, and escaped key names are written back in their decoded spelling. The existing test expectations for spaced input and leading whitespace must change to match. The header comment should also say the result is compact and well-formed only. New tests should cover an escaped key, an object-valued uid, a secret nested inside an array of objects with true kept as is, and an unterminated password string coming back fully masked.